The screen state fields GuidedStep, HeadShown, SearchMode and ListKind hold bare integers such as 0, 1, 2 and 3. A reader has to remember what each one means, and nothing stops a value from being compared against the wrong field. The code should say what each value means directly, and it should behave exactly as it does today.

In ShowRecord the check `GuidedStep == 1` decides whether a new record is being set up, so it blanks the record and clears the Page1Boxes. The check `HeadShown == 0` decides whether lblHead gets NewPrompt. Other code changes these same fields using further numbers. The list code sets HeadShown to 1 and ListKind to 2, showAlphabetic sets HeadShown to 2, and cmdMatch returns early when SearchMode is 3. The meaning of each number lives only in people's heads. I am introducing named scoped values: Guided::BeforeColour, Heading::None/Status/View, Search::None/Results/Genre and Listing::None/Grid. Scoped enums catch mixing one field's value with another's when the code compiles, and named ints would not.

Every comparison has to be converted together with its assignment, and I need to look for any spot that does arithmetic on these fields or keeps them in files. The numeric mapping has to stay the same. The order of lblHead assignments also stays as it is, so PageNumber > 0 still overrides NewPrompt. The tests should assert against the enum names, including the case where the printing notice wins even when the heading is None.